The main window, the search window and the log search window each spell out the program's settings registry path as their own string literal. If that path changes, or one copy gets mistyped, the windows silently read and write settings in different places. They should share one definition.

Right now TMainForm, TSearchForm and TLogSearchForm each declare a static constexpr kSettingsKey set to the literal "Software\\Qmr\\NewQuillet". They all mean the same key, but nothing ties the copies together. Editing one and missing the others would scatter settings across keys, and no compiler error would catch it. The registry helpers such as RegReadInteger and RegReadString live in controls/GeneralRegistry.h, so I put a single inline constexpr kProgramSettingsKey there, with a comment naming the windows that use it. Each form then takes its kSettingsKey from that constant and keeps its own name. That way, existing uses of TMainForm::kSettingsKey and the others keep compiling unchanged.

I am leaving kZelvoKey alone. It points at a different key and is not this program's own setting. Each header now has to include GeneralRegistry.h. Any other place in the project that still spells out the path should probably be checked too. A test only needs to confirm that all three kSettingsKey values equal kProgramSettingsKey, and that the stored path is still exactly the old string, so existing saved settings still load.